The fuzzing harness keeps the whole run on one loader, but the temporary folders it creates for its inputs go to the usual temporary location, which is often on disk. That disk traffic slows the run and wears storage for nothing. Where the system offers /dev/shm, those folders should live in memory instead, unless the user has set TMPDIR to choose another place.

Today the harness creates its QTemporaryDir instances wherever Qt's temporary path points. On Unix that is TMPDIR or /tmp, which is usually on disk. A fuzzing run makes many small files, so this is wasted I/O. I don't want to change every place that builds a QTemporaryDir. Instead I'll set TMPDIR once, early, from a small struct whose constructor runs before the folders are made. Qt probably reads the variable each time it creates a folder, so only folders made after the struct exist are affected. Where it sits relative to the other members or statics therefore matters, and I still need to check that.

There are two edge cases. A TMPDIR the user already set must win, so I only set it when it is empty. /dev/shm may be missing or read-only, as on non-Linux systems, so I check that it is writable through QFileInfo, which needs the new include. A test could pin this down by checking that, with TMPDIR unset and /dev/shm writable, a temporary folder made afterwards lands under /dev/shm, and that a preset TMPDIR is left untouched.